The List Range dialog's Report Setup button and its range check reach into global program state instead of working on the catalogue and settings the caller hands in. The range is meant to be checked against the entry count of the open catalogue, and Report Setup should change the pieces it was given. This keeps the dialog testable with its own state, like the other search dialogs.

Today frmListRange takes only a const SearchSettings. Its Report Setup button is wired with just the button and the dialog, and cmdOK_Click calls CheckListRange with the two box texts alone. The entry count and the place the range ends up (ListStartRec and ListEndRec) therefore come from somewhere global, probably state(). I am already threading a ReportSetupPieces value, holding the catalogue, the program settings and the report font, through frmGlobalSearch, frmListAlpha and frmSearch. I will do the same here: the constructor and showListRangeDialog take a mutable SearchSettings plus the setup pieces. The dialog keeps a copy in m_setup, passes it to wireReportSetupButton, and calls CheckListRange with m_setup.cat and m_search. SearchSettings loses its const because a confirmed check writes the range into it. The transitional parameterless overload builds the pieces from state() and reportState().Font, so callers that have not been converted keep working.

CheckListRange also has to change so it takes the catalogue and the search settings. Any other callers of it and of wireReportSetupButton need a look. The test fixture gets a setup() helper backed by its own ReportState. A test should confirm that the range is checked against the given catalogue's entry count, with a start above 0 and an end not before the start and not past the count. It should also confirm that the result lands in the given SearchSettings and that Cancel leaves it untouched.